The print menu is reached by looking up a C-exported entry symbol in an on-demand library and casting the returned raw function pointer to call it. That contract is fragile and untyped. The main menu should open the print window through a typed plugin interface instead.

Today the print window file exports sumtrailOpenPrintMenu with extern "C" and Q_DECL_EXPORT. A static_assert ties its type to printmenuentry::OpenFunction, and the body loads and shows PrintWindow. MainMenu::Command2_Click calls ui::onDemandEntry with a library name and a symbol name, gets back a QFunctionPointer, and reinterpret_casts it to OpenFunction. Nothing checks the call beyond that name-and-signature agreement. I want MainMenu to call plugins::load<PrintMenuInterface>(this) and, when that returns a non-null pointer, hide itself and call openPrintMenu(). A null result means loading failed, so the menu stays visible, the same as the current path when the lookup fails.

That means deleting the exported function and the printmenuentry include here. Something in the print module probably needs a class that implements PrintMenuInterface, whose openPrintMenu shows PrintWindow, plus the plugin metadata. I need to find where that class lives and where printmenuentry.h is still used. The save dialog include also moves to gui/seams. A test should confirm that the loaded plugin opens PrintWindow and that MainMenu is still shown when loading fails.